When a program is run on the host, `--trace` and `--list` can be pointed at places that go wrong without any warning. They can name the program's own console, the program file being run, the source, another output, or each other. A FIFO that nobody reads makes the runner hang. A write failure is only noticed at exit, without its reason, and the run keeps going meanwhile. Such paths should be refused before anything is written. A failed write should stop the run at once, with the file and the OS reason, and end with a host-error status.

Today `RunOnHost` opens the trace and list files as `std::ofstream` with truncation, after the image is already read. It checks them only once, at the very end, by flushing. A failure there prints "cannot write PATH" with no reason, and it changes the exit status only when the status was still zero. So a full disk or a broken pipe halfway through goes unnoticed. The machine keeps emulating and feeding a stream that is already bad. The final message then says nothing about why the write failed.

The opening has its own problems. `ofstream::open` on a FIFO with no reader blocks forever. Nothing stops `--trace` from naming the program's file, which gets truncated, or the file that standard output already is. It can also name the same file as `--list`, and both then truncate and interleave. There is a subtler case too. If a standard descriptor is closed when we start, the first file we open takes its number, and the console then reads from or writes into the trace.

I want the checks before anything is opened for writing, so I am adding `CheckRunOutputs`, which both front ends call. It refuses a path that is the console. That means "-", or the same device and inode as fd 0 or 1, counted only for a regular file, FIFO, socket or terminal, so /dev/null is not mistaken for the console. It also refuses an input that is read, any of the other outputs, and the case where the list and the trace are the same file. For the comparisons it uses `DiskFileSystem`'s `NamesSource` and `SameOutput`, so these rules agree with the ones the assembler already applies.

For writing I am replacing the ofstream with a small `streambuf` over a raw descriptor. Its `Drain` retries on EINTR, treats a zero-length write as ENOSPC, and stores the first errno; after that, nothing more is written. The `std::ostream` sees the failure through `overflow` returning eof. `Error()` syncs and then formats "cannot write PATH: REASON". The open uses O_NONBLOCK so that a FIFO with no reader fails at once instead of waiting. It also uses O_NOCTTY, O_CLOEXEC and mode 0666, and O_NONBLOCK is cleared after the open so later writes block normally. The errors reach the machine through a callback, `opt.outputError`, and `Machine::Run` checks it after each console flush and once more at the end, so a failed trace write stops the run with kHostError.

Before any of this, `HoldStandardDescriptors` fills each closed fd 0–2 with /dev/null opened the other way round, so using it still fails as a closed stream does. At the end of `RunOnHost`, the error is printed only if the run's message does not already begin with it, to avoid reporting it twice. It now sets kHostError even when the status was not zero. The assembler's `--run` path also needs to call `IsConsole` and `CheckRunOutputs` for its own outputs, and `orvane-run` calls the check before `ReadProgram`.

Tests should cover several things. `--trace` set to the program path, to "-", to the file stdout is redirected to, and to the same path as `--list` should each be refused with a usage error and leave the file untouched. A FIFO with no reader should fail quickly instead of hanging. A write to /dev/full should stop the run with "cannot write /dev/full: " plus the reason, the message should be printed once, and the status should be kHostError. A run with stdout closed should not send console output into the trace file.